The new map name given to a fixed track depends on the clock at the time of the run. A dry run can therefore predict a different name than the real run, and tests cannot know it in advance. The name should come from the track itself.

Today FixOptions carries clockDigit, which the command reads once through ClockDigit() at the start of the run, and FixTracks draws on it when it builds a new name. This keeps names consistent within one run, but two runs, or a dry run and the real one, can disagree. The digit should come from the track instead: the last digit of its size, which the scan already has. I plan to rename FileIdentity to FileFacts, since the record now serves as a source of facts such as size and not only identity. Track's identity and backupIdentity fields take the new type, and FixOptions drops clockDigit. The command no longer includes clock.h, and whether clock.h is still used anywhere needs a look.

The test helpers have to pad stock and fixed bytes so that their size ends in 7. That keeps the expected names, such as Hill00007Map, stable. The link scenarios should also run as dry runs and show the same refusal and report as the real run. Shared path helpers such as Join and NameOf move into files so they are defined only once.